The drawing tests share state that lives across tests: the game-over note, the overlay's flash message, pause, settings panel, and reduced motion. When one test leaves any of these set, later tests draw a different picture and fail or pass by chance. Each test should start from a clean picture.

This fixture's SetUp already puts the game's own globals back before each test: aim input, instructions seen, held controls, the rack and door handles. The picture now carries state of its own that outlives a test. There is a note under the game-over heading, set through setGameOverNote and kept in a file-level buffer. Reduced motion changes the camera that shownCamera hands to BeginMode2D. The overlay probably also keeps a flash message, a paused flag and a settings panel, going by its setters. The new settings-screen test turns on reduced motion. A match ending probably sets a note. Either one would leak into later scene tests that compare drawn output.

I'll clear all five in SetUp, through the same setters the game uses. That way the fixture does not have to know how they are stored, and it needs the overlay header. I reset before each test, not only in the tests that dirty the state, so test order stops mattering. The settings-screen TearDown already resets reduced motion, but it only protects the tests that run after that one. I still need to check that passing nullptr and zeros to setOverlayPanel means "no panel". A test should pin down that a plain game-over frame with no note set draws nothing in the gap between the heading and the total score.